When a widget drawn through the cached layer has zero width or height, the code still takes the caching path, even though there is no picture worth holding for an empty area. Such widgets should just paint directly, the same way other cases the layer cannot handle already do.

Right now CachedLayer::draw reads the painter's device transform and goes straight to paint(p) in three cases: when the paint engine is not Raster, when the widget does not autofill its background, or when copiesExactly(t) fails. In every other case it continues into the caching path below. That path never asks whether the widget has an area, so an empty widget still tries to build or reuse a layer. A buffer sized from an empty size is probably a null image, and painting into one or copying from one is at best wasted work and at worst a source of warnings.

The simplest fix is to add w.size().isEmpty() to the existing early-out condition and extend the comment to match. I prefer this to putting size checks deeper in the caching code, because the bail-out already exists and the direct paint is trivially correct when there is nothing to draw. QSize::isEmpty is true when either dimension is zero or less, so both degenerate axes are covered. A test should draw a zero-width and a zero-height widget through the layer on a raster painter with autofill on, and check that paint still runs and nothing crashes.